Leaving a timer window while something is still live drops it without any warning. This covers an armed or ringing alarm, a running countdown, or a stopwatch that is counting. The window should first ask the user to confirm that the live item will be cancelled. Answering "いいえ" must keep the window open and keep the item going. With nothing live, the window should close at once.

The shared test fixture can click a button by name and trigger an action by name. It has no way to say "every route out of this window". Those routes mix buttons, such as Command13 and Command12 in TM1, with menu items, such as M22 and M11. The new tests have to check that each route asks the same question. So I want an activate helper that tries a QAction child of that name and falls back to clicking the button. On top of it goes expectEachLeavingAsks. It sets the message stub to answer false. For each route it clears the shown messages, activates the route, asserts that exactly one message appeared with the expected text, and checks that the window is still visible.

Using ASSERT on the message count keeps the test from indexing an empty list. Each check is tagged with the route name, so a failure says which exit did not ask. At the end the helper clears the messages again, so later checks can rely on the list being empty. Each window's tests should then pin down three things: "いいえ" keeps the item live, "はい" closes the window, and a stopped or paused item leaves without asking. The stopwatch change where continue after clear runs from zero is separate model work, and it needs its own tests.